Today the relay can only run as a single node: the hub holds a reference to one store and orders a room's events under that room's lock. Several relay nodes cannot serve the same rooms through a shared store, because members on different nodes would see clips, deletes and clears in different orders, or miss them. I want the relay to be able to run against a store shared by several nodes, such as Redis. Members on every node must see one order of events. When that store cannot be reached, clients should be told to try again later and health checks should fail.

Right now the Hub holds a Store reference. Every change is made in the store and then broadcast to the room's members under the room's lock. A room's lock serializes everything, but only within one process. Once two relay nodes share rooms, each node's lock orders only its own members' actions. The store is the one place that sees every change, so it has to become the source of the order. The hub should make each change in the shared store and then deliver the changes as the store announces them, its own included. Delivering its own change straight away would let a local member see it ahead of a remote change that the store ordered first.

I'll give the Hub a second constructor that takes a SharedRooms. The hub itself becomes a private SharedRooms::Listener that receives onEvent and onUnavailable on the store's thread. Store becomes a pointer alongside a SharedRooms pointer, so exactly one mode is active. Because the Hub registers itself as a listener, it needs a destructor that unregisters, and copying must be deleted. The public operations branch into joinShared, onClipShared, onDeleteShared and onClearShared, which keeps the single-node path unchanged.

The join is where it gets hard. A new member gets a history snapshot, but events keep arriving from the store while that snapshot is read. Each Room gets a _seq, the last event its members were sent. Skips record, per member, the sequence its history already covers, so deliverEvent doesn't send that member those events again. FollowUps cover the reverse case: the history was read ahead of what has gone out, so the member gets the history once event `after` has been delivered. Subscribing to a room's channel has its own _subscribeMutex and an atomic _subscribed flag. It must never happen under the room's lock, because the store's thread confirms the subscription and may at that moment be waiting for the room's lock to deliver an event, which would deadlock. resend covers gaps: it reads the room afresh and sends it to one member or to all of them.

When the store becomes unavailable, waiting is the wrong response. Members get closed with "try again later" through a new Member::closeForRetry, which must not block because it runs from the store's thread. Joins fail with a new StoreUnavailable refusal. storeAvailable() lets /healthz report service unavailable, and sharedStore() lets the transport change its behaviour. In the transport, the shortcut that enqueues the sender's own broadcast directly on its strand has to be turned off in shared mode. Broadcasts now come from the store's thread and are already posted, so a direct enqueue would jump ahead of them. With a shared store, a store error should close with try_again_later rather than internal_error. The protocol side needs a clip stem, so the shared store can stamp the timestamp itself and still produce the same text as encodeStoredClip.

I'm also pulling the over-budget refusal out into refuseOverBudget, since both paths need it.

Tests should pin down several things. Two hubs on one shared store deliver clips from both nodes in the same order to all members. A member joining while events stream in sees each event exactly once, neither duplicated against its history nor lost. Losing the store closes members for retry, refuses joins with StoreUnavailable, and makes storeAvailable() false. The single-store path must behave exactly as before.